The per-frame play update does more work than it needs to. Both scans over the level visit every cell and look it up again and again through the bounds-checked grid accessor. The resting scan also hands every non-empty resting cell to the general cell update, even for object types that have no rule at rest. The moving scan works through its full bookkeeping for empty cells that count for nothing. This cost is paid on every frame. I want the update to be cheaper while keeping play exactly as it is.

Today `RunRestingCells` walks every cell from the bottom row up. For each one it reads `grid(x, y)`, calls `UpdateCell` whenever the level runs (or the Thresher is dead) and the cell is non-empty with `AnimTime` zero, and then calls `UpdateObjects(game, x, y)`. That function looks the cell up through `grid(x, y)` up to four times and fetches the floor cell as well. `RunMovingCells` calls `RunMovingCell` for every cell, and that function reads `level.Grid(x, y)` three times. Every one of these lookups goes through the accessor, which checks bounds and falls back to a reset scratch cell outside them. So the cost is many checked lookups per cell per frame, plus a full `UpdateCell` dispatch for types that do nothing at rest.

My plan is to take each row once as a span from the grid's new `Row(y, first, last)`, for both `Grid` and `FloorGrid`, and to pass references down. `UpdateObjects` becomes file-local and takes the cell and the floor by reference. I split the object-specific part (grass, key blocks, bomb fuse, idle spin, unids) into its own helper, reached only for non-empty cells. It is then clear that the early return for empty cells only skips that part and not the force-floor step. In the resting scan I also guard `UpdateCell` with `HasRestingRule(game, cell.Type)`, so types without a rule at rest never enter the call at all. I could have put that early-out inside `UpdateCell` instead, but filtering at the caller saves the whole call. The test can then state the contract directly.

The references rely on one fact: the rules these scans call change cells in place and never resize or reallocate the grids. `Row` promises its span stays put until the bounds change. When `ExplodeAt` fires from a chain delay or a bomb fuse, it may replace the cell, and the reference still names the same slot. So the later steps see the new content, as the old re-lookup did. The old code also decremented `ChainDelay` on whatever stood there after the explosion, and so does the new one. I still need to confirm that nothing reachable from `UpdateCell`, `ExplodeAt` or `AnimateCell` resizes a grid mid-scan.

There are some edge cases. If a row falls outside either grid, `Row` returns an empty span. The resting scan then skips the row, and the moving scan's loop runs zero times. Before, such cells came back as default empty cells, so apart from the force-floor step there was nothing to do for them. That holds as long as a default floor cell is not `FloorForce`, which probably holds but is worth checking. In `RunMovingCell` I add an early return after the animation step for cells that are empty with `Carried` and `Mark` both zero. I need to read the rest of that function to be sure that its gold-gnat and win-count bookkeeping never acts on such a cell. The Thresher check still comes first, so the player position is unaffected.

Because `UpdateObjects` leaves the header, I need to search for any other callers, tests included. `HasRestingRule` lives with the cell update code. Its list must match what `UpdateCell` actually does, or a type with a real resting rule would silently stop updating.

The test should pin down exactly that. For every object type, place a cell in a small play field beside the Thresher. Skip it if `HasRestingRule` is true for the type actually built, since some codes produce a different type, such as a cannon facing another way. Then call `UpdateCell` and check that the surrounding 7×7 cells are unchanged and that no flagged sound was queued.